The update window needs to match a port typed as a name or a path against the system's port listing, for example to show which adapter it is, the same way the command-line flasher already does. Today that matching lives only in the command-line report code, so the window cannot share it.

Right now portLocation and listingFor sit in the FlashReport namespace, listingFor documented as resolving "the port given on the command line". Neither touches reports. portLocation leaves a path with a slash as it is and puts a bare name under /dev. listingFor matches by name, or by the /dev name a resolved path points to, and otherwise falls back to a bare PortListing of the name. They are general port lookups, and the window needs them too. I'll move both unchanged into the port discovery header, next to portDetails. I'll reword the comment so it no longer speaks of the command line, and so it states the bare-listing fallback. A wrapper in the report code would only duplicate them.

The command-line callers then need their includes and qualified names updated, which still needs a look. The existing tests of these functions have to follow them to their new home. Tests should pin down these cases:
- a symlinked path that resolves under /dev matches its device name;
- a resolved path outside /dev is ignored;
- an empty resolved path is ignored;
- an unlisted port comes back as a bare listing.